The scoped runtime-folder test helper creates its own temporary directory by hand: it reads KT_TEST_TMP, falls back to /tmp and calls mkdtemp. This duplicates logic that other test helpers probably need too. The helper should get its temporary folder the same way as the rest of the test code.

At the moment the ScopedRuntimeFolder constructor saves any existing XDG_RUNTIME_DIR. It then picks a base directory: KT_TEST_TMP if that is set and non-empty, otherwise /tmp. It creates that base, builds an absolute "run-XXXXXX" pattern, calls mkdtemp and throws std::system_error on failure. The result goes into path_. After that it restricts permissions to owner_all and exports path_ as XDG_RUNTIME_DIR. The same base-dir and mkdtemp steps are probably repeated in other test helpers, so they are likely to drift apart.

I will replace that block with a call to makeTestTempFolder("run") from the shared platform/testing header, wrapped in std::filesystem::absolute. The wrap matters because XDG_RUNTIME_DIR must be an absolute path, and I still need to check whether the helper already returns one. The cerrno and system_error includes then go. I also need to confirm that makeTestTempFolder keeps the current behaviour: honouring KT_TEST_TMP, creating the base, producing a unique name and reporting errors. The permissions call and the destructor's restore-and-delete stay the same. A test should check that the folder is absolute and has owner-only permissions, and that it lands under KT_TEST_TMP when that is set.